When a captured program closes its output and keeps running, the time limit only holds if the system lets us open a pidfd for the child. On kernels before 5.3, or under container seccomp profiles that refuse pidfd_open (ENOSYS or EPERM), we wait as long as the child runs, so a hung program hangs the CLI. The time limit should hold, and a prompt exit status should still come through, wherever pidfd_open is unavailable.

Right now `ends_within` calls pidfd_open on the child. If that fails, it returns true, meaning "it ends in time". The caller then waits as long as it takes, so the time limit quietly stops applying. The answer to give there is not "yes" but the real one, found another way. I keep the pidfd path because it gets told at once. When the pidfd cannot be had, I check the child every 5 ms with waitid using WEXITED | WNOHANG | WNOWAIT, so the zombie stays for the later reap in `wait_for` and the exit status survives. I take the deadline before the pidfd_open attempt so that both paths count from the same start. Each sleep is capped at whatever time is left, so polling cannot overshoot by a full interval. EINTR retries. Any other waitid failure, such as the pid no longer being our child, still means "ended or can't be waited for", which matches the old fallback. A returned `si_pid` equal to pid means it exited.

The test has to force the failure path. A seccomp filter that makes pidfd_open return ENOSYS or EPERM does this, installed in a forked tester because the filter cannot be removed. Under it, a child that closes its streams and sleeps must be killed at 200ms with the "started" output kept. A child that closes its streams and exits 4 after 0.2s must report exit code 4 and no timeout. The test skips when no filter can be installed.